The exit benchmark no longer matches what the exit window does. The window registers an exit for the row it shows, read beforehand by plate, yet `saidaprograma` still times an exit made from a bare code. It should time the window's real path, so its timings reflect the production exit.

Today `saidaprograma` adds a fresh entry each iteration and times `funcoessaida::registrasaida(codigo, placa, ...)`. The exit now takes the `EntradaMostrada` the window displays, so the benchmark has to build that row first. To match the window, I read the open entry by plate with `funcoesentrada::leentradaaberta` and turn it into a displayed row with `mostradade`. I do both while timing is paused, because the window does that read before the user confirms. Only the exit itself is timed.

If the plate read finds nothing, the fixture is broken. I call `SkipWithError` and break rather than time a bogus path. Passing the displayed row also means `linhaaberta` probably resolves it by rowid, and that lookup and `altera` are now kept prepared. So the timed number should cover those prepared statements. A check that one exit still changes exactly one row would pin that down.